Today the net section deducts a ring or shear-plate connector's whole area from a member, even though a two-sided connector sits only partly in each member. Toothed plates lose the bolt hole over the full thickness. Each member should lose only the part of the connector that lies in its own face, per EN 1995-1-1, 5.2(3).

Right now Calc_Vbm_Net_Section_Loss gives A1 and B1 the bolt hole over t − he plus the catalogue area F. It gives the toothed plates (C1, C5, C10, C2, C11) the bolt hole over the full t plus F. Both are wrong for one member. A connector lies with its embedded depth he in each of the two members it joins, so F overstates what one member loses. The toothed plates also get the bolt hole over depth the connector already occupies. I'll merge all of these types into one case. That case returns he·dc plus the bolt hole over t − he, reading he and dc from the catalogue row.

The header comment in this file has to say the same thing. The count of faces per member belongs to the caller. It probably comes from Calc_Connector_Section_Loss, which works out faces and t per connection kind, and it should multiply this per-face loss. A test should fix the loss of the middle and side members for a connector against he·dc plus the bolt-hole term. It should also check that a side timber with one face counts a single connector.